The JSON reader unescapes a string literal that contains escapes into scratch space sized by scanning ahead for its closing quote. The writer decides whether a short string needs escaping a word at a time, reading overlapping pieces of it. Both shortcuts fail at exact edges: an odd or even run of backslashes before a quote, an unclosed literal, or a special byte landing at one particular position of one particular length. The tests do not reach those edges today. I want tests that pin both behaviours so a mistake in either shows up as a test failure, not as corrupted text.

The existing reader test, ScansStringsAtEveryOffset, moves strings across offsets. It does not build literals dense with escapes, so it never checks that the forward scan for the closing quote gets runs of backslashes right. On the writer side, EscapesAtEveryOffsetOfLongStrings and DenseEscapesAndLongRunsInBothForms work with runs of 0 to 200 bytes. They compare the output against a byte-by-byte escaper written as a lambda inside that one test. None of this walks a single special byte through every position of short lengths, which is where a word-at-a-time check is most likely to go wrong.

For the reader, the scan has to treat each escaped quote and each escaped backslash as content. The awkward cases are an odd run of backslashes before a quote, which escapes it, and an even run, which does not. I will build literals from a small set of pieces: an escaped quote, an escaped backslash, a backslash pair followed by an escaped quote, a plain "a", \u0022, \n, two escaped backslashes, and a 16-byte plain run. Each piece carries both its source form and its decoded form. A fixed linear congruential state picks the pieces, so runs are repeatable. The density takes the values 1, 2, 4 and 8 and selects from that many leading pieces, so density 1 gives nothing but escaped quotes and 8 mixes in everything. Piece counts run from 1 to 5000, well past what the first scratch can hold. The literal sits in an array followed by a second literal "x\"y". If the scan overshoots, the first literal swallows the second, so I check both elements and the item count. Two more cases must fail to parse: the literal with no closing quote, and the same thing ending in a lone backslash, where the scan runs into the end of the input.

For the writer, the comment describes three paths: under 4 bytes it reads the first, middle and last byte; under 8 it reads two overlapping halves; longer strings reread their last 8 bytes as the tail. Lengths 1 to 40 cross the 3/4 and 7/8 edges and several full words. At each position I place one byte from a set. The set covers the specials (quote, backslash, newline, 0x01, 0x1f, NUL, and \b, which is written differently in Wire and Canonical form). It also covers bytes next to specials that a bit trick could mistake for them: space, '!', 0x7f, 0x80 and 0xff. The empty string gets its own check, since none of the three paths covers it.

To compare against the byte-by-byte form from a second test, I lift the lambda into a free function, reference_string, placed before both tests. Copying the lambda would leave two escapers that could drift apart. Inside DenseEscapesAndLongRunsInBothForms I bind a local named reference to the new function, so the rest of that test reads exactly as before.

In the inner loops I use ASSERT with the length, position and byte value in the message. One broken path would otherwise produce thousands of failures. The output starts with a prefix ("x"), so the tests also confirm that write_string appends to existing output and does not overwrite it.

The tests use the join helper and the Escapes enum already in this file, so nothing new is needed beyond the free function. The implementation paths these tests exercise probably need a separate look of their own. The tests should fix exact decoded text, exact escaped output in both forms, the item count, and failure on unclosed input.